The main window keeps the mapping between its controls and the stored pattern bytes in several hand-written places. Refreshing the rhythm header, the instrument settings and the variation steppers, and writing edits back, are each spelled out separately. The panel list is repeated in the refresh and the recolour code. A magic colour id and a hard-coded width of 512 decide how things look. Each control should map to its bytes in one place, so that refresh and edit cannot drift apart. The taller piano-roll viewport should survive a later resize, and the header should show signed swing, tempo in tenths and out-of-range bytes correctly.

Today `refreshAll` calls `updateFromDevice` on every panel by name: oscillator, noise, insert, filter, amp, output, effect send, LED, scale, access, each mod panel, accel and arp. `recolour` keeps its own, different list. It covers only ten panels plus the mod panels, leaves out arp and accel, and colours the piano roll through the raw id 0x1005007. `refreshPatternSettings` takes a record pointer from `currentRecord()`, and `refreshRhythmHeader` takes a pointer to that record's rhythm. Both then copy the bytes under the store lock and hand-set each combo and stepper with its own offset: +1 on ids, -12 for pitch variations, -100 for level variations, tempo divided by ten, and quantize through `getItemId`. The edit side in `comboBoxChanged` repeats the combo mappings in reverse, so a change to one encoding has to be made in two places.

I want every control's binding to its bytes to live in one table, with refresh and edit both driven from it. That means a table for the rhythm header, one for the per-instrument channel and variation, and one for the side and bottom steppers. The variation steppers are awkward because their bytes depend on the chosen variation: pitch for 1, level for 2. So the variation branch of `applyLayoutChoice` should rebind them to the right bytes for the selected id. The refresh then runs in this order: instrument table, then `applyLayoutChoice (&variationCombo)`, then the variation table, but only when the variation has values. The old loop set the channel and variation combos twice around `applyLayoutChoice`, and its purpose is unclear. Applying the layout before writing the stepper values gives it a definite order instead. Without a variation, the steppers keep whatever they showed, as before.

The record itself should come from the device, through a single accessor, rather than two local helpers that resolve pattern index -1. The copy under the lock in `refreshPatternSettings` stays. The header's lock-and-copy moves into the binding refresh, which also reports whether there was a record, so `refreshRhythmHeader` still returns early without one. After that it still applies the duration and step-quantize layout, `applyLastStep` and `rebuildNotes`.

The panel lists collapse into one `panels` collection that both `refreshAll` and `recolour` walk. Since recolour never touched arp and accel, that exclusion has to stay explicit so their colours do not change. The magic colour id becomes the piano roll's named id. For the bar-length branch, the viewport height now depends on the roll's width against 512. I'd rather compare against the table's own `pianoRoll` width, and put that in a function that `resized()` can also use. Otherwise a relayout would probably reset the tall viewport to the table height.

Edge cases. The 33rd instrument has no bytes in the per-instrument arrays, which only cover indices below `instrumentArraySize`. The instrument table must keep skipping it on both refresh and edit, so it shows what it had. Swing is a signed byte. A step-quantize byte of 0xFF must select no item, and so must a bar length past the last item.

`comboBoxChanged` in the other file has to edit through the same tables. Instrument count stays special, because it is stored as an item index. The slider handler probably needs the same treatment. Tests should pin three things. First, every child that is neither scrolled nor an overlay sits at its table bounds after choosing a wide bar length and calling `resized()`, with the viewport at `pianoRollViewportTallHeight`. Second, the header shows the stored swing, tempo, bar length and step quantize across signed and out-of-range values. Third, a refresh visibly updates every panel in the collection.